With more than one job, the mean-based exceedance counts can change from run to run on the same input. Worker float sums are merged in whatever order the threads finish. Results should be reproducible for a given job count, so merging must follow a fixed order.

Today each worker in `mean_sums::pass` fills local `sums` and `lanes` vectors and then calls `add`, which takes the `merge_` mutex and folds them into `sums_`. Float addition is not associative, so the merge order set by thread scheduling leaks into the totals. That can flip a threshold decision. `median_tallies` does the same with integers, which its own comment notes is order-independent, but I switch it too. Then both classes lose the mutex and work the same way. My plan is to give every slice its own vectors, sized by `jobs`, and add them after `fan_out` joins, in index order. That needs a way to get a slice's number from its `begin`. I add `slice_number` next to `slice_of`. It divides `first` by `items / jobs` and clamps to the last slice, which also holds the remainder. When the chunk is 0, only the last slice has items.

Empty slices return early and leave their vectors empty, so the merge skips them. A test should check that for many item and job counts, including more jobs than items, every non-empty slice maps back to its own index.